The dialog tests all click on a control with the same two-step spelling: compute the control's centre through a dialog test class, then click that point. This is repeated everywhere and is tied to the test class. Tests should be able to just say "click this control" directly.

In this message box test, `Give` clicks an answer button with `skintest::ClickAt(box, TestDialog::Centre(...))`, and the layout test clicks `m_neverAgainBox` the same way. Other tests spell it like this too, through `TestDialog::Centre` or `LiveDialog::Centre`. That makes the centre helper depend on which test dialog class a file happens to use. It also turns every click into a nested call.

I am adding a `skintest::ClickOn(dialog, element)` that finds the centre itself, and a free `skintest::Centre` for the tests that still need the raw point. Those are the filter drop-list click, the edit drag-and-drop and the edit-detach field click. I am not keeping `ClickAt` with a centre argument, because the centre is the only target any of these callers uses. In `Give`, the `kCloseButton` mapping to `targets[3]` must stay exactly as it is. The existing tests are the check here: the answers should still come back unchanged and the layout numbers should still match. I still need to check that `ClickOn` clicks at the same point `ClickAt(Centre(...))` did.